Minimax fits (zone, circumscribed, inscribed) report the solver's objective, but nothing shows that it is the global optimum and not a local one. The report should carry a proved lower bound next to the objective, so a user can see that the result lies within a stated tolerance of the best possible. This should hold for planes, spheres, cylinders and lines, and also for circles. The circle needs the same treatment even though its centre lives in a plane. Without the proof, a result that is merely locally optimal passes unnoticed.

Each element model here already has the pieces a local solver needs. There is a scaled step vector, `moved(state, step)`, an evaluator for a point's residual, and a bound on the residual's second derivative per unit step. That curvature bound scales with the inverse of the distance from an axis or centre. It is fine for judging a step near the current state. It is useless for a search that has to make a claim over a whole region: near a point on the axis it explodes, and a Taylor bound would also need the gradient at every cell. The branch and bound in minimax_bound.h needs something else. For a cell with centre c and half widths h, it needs a number v that bounds |r(s) − r(c)| for every s in the cell. That makes each model owe a new member, `variation(reference, p, centre, half)`, returning that bound in lengths.

I want a Lipschitz bound, not a linearisation, because it stays valid where distances are not smooth. The plane's height is p·n. A tilt (a, b) turns the unit normal by at most |(a, b)|, so the bound is |p| times hypot(half). The distance to a centre moves no more than the centre does. The half widths are in scaled units with scale equal to the extent, so the sphere's bound is unit times the norm of the three half widths.

The circle has no model in this header yet, so I add `circle_distance_model` with two parameters. Its state is a point3 with z = 0. Its evaluator is the planar distance hypot(p.x − c.x, p.y − c.y), `moved` shifts only x and y, and its variation is unit times hypot(half). The radius stays out of the steps, as the header comment says, because the criteria place it from the extremes. The circle fit projects its points to z = 0 before searching. It searches an inscribed centre only within half the start's radius, since beyond that the bound means nothing.

The axis is the subtle case. `moved` shifts the origin by (s0, s1) extents along the reference frame and tilts by (s2, s3). A pure shift moves the distance by at most unit times hypot(h0, h1). The tilt turns the distance to a line through q by |p − q| per unit of turn. Here q is the shifted origin, which can lie up to unit times hypot(|c0| + h0, |c1| + h1) from reference.origin. So I add that reach to |p − reference.origin| and multiply by hypot(h2, h3). Unlike the other models, this bound depends on the cell's centre, and that is why `centre` is in the signature at all.

A test should sample states inside random cells, including cells far from the zero step and points lying on the axis or at the centre. It should check that |r(s) − r(c)| never exceeds `variation`. Another test should check that a circle with a known minimum zone proves closed. The take_proof, proof_deadline and circle wiring elsewhere rely on these bounds being sound.